The Anexo 14 records bar runs a counting query over the commitments before writing anything. That query passes over the whole DESPES table, so on a large database the run stalls before the bar even appears. After that, the bar moves only for commitments that are selected, so it does not show how far the read has actually gone. The bar should start without a count pass, move in step with how far the key-ordered read has reached, and end full.

Today Anexo14Writer::run calls empenhos with count set to true to get a COUNT(*) AS LINHAS over the selection. It sets the bar's maximum from that count plus the header and trailer, then steps once per selected commitment. The count costs a full pass over the table before any output is written. A bar driven by selected rows also says little about the read itself: the engine walks every key in PKEMP order whether or not a row is selected.

I will drop the count variant of empenhos and drive the bar by key instead. The lowest PKEMP comes from one FIRST 1 query over the index. The highest comes by halving the range [low, 2^31) with "PKEMP >= ?" probes, which is about thirty cheap index lookups, so MAX and COUNT are never needed. The bar gets a fixed 1000 steps. Each commitment read moves it to (key − low + 1) × 1000 / (high − low + 1), with the key clamped into the range. When the read ends the bar jumps to 1000, so it is always full at the end, even when the last selected key is far below the highest. An empty table leaves high below low, and then reach does nothing. The maximum becomes 1002: header, 1000 steps, trailer.

The existing golden-file test expects 5 of 5. It changes to 1002 of 1002. A new test inserts a commitment of entity 1 with key 500, so the keys span 100 to 900. It records the position at each processEvents and checks that it reads 1 after the header, then the key share for 100, 101, 102 and 500. It also checks that the maximum is 1002 and that the position ends at the maximum.